The panel can show only the one board the driver opens, and its inputs show only as raw volts. Users with several boards want them all on one page, each in its own section. Each board's inputs should carry a name, a unit, a scale and limits, so readings are meaningful.

Today hello_json takes the board names, the outputs, a status string and the scan history, and nothing else. So the page gets no description of what each input channel measures. Now that the server can serve several boards, each with its channel definitions from a channel file, the hello event needs to carry those definitions. I'll add a channels_json that turns the input_channels array into a JSON array, one element per input. A slot the file leaves undefined becomes null. Each defined channel gives its name, unit, decimals, gain and offset. It gives a table of volt/value points only when the scale has points. It gives limits as a pair, or null when the file names none. Numbers go through "%.10g" so that 100 prints as 100 and -2.5 prints as -2.5, with no trailing zeros.

hello_json gets the channels JSON as a string argument. It adds the "channels" key only when that string is non-empty. That way the single-board page, which still shows volts, stays as it is and keeps its current hello. This is simpler than making the argument optional at every call site. The test should pin down the exact text for a linear channel with limits and for a table channel without limits. It should show null in the unused slots. It should also show that a hello with empty channels has no "channels" key.